The documented way to write a custom adapter does not compile today. It builds a compound helper from just a name, a destination and the work stack, and it passes the source to the unknown-field step as a shared structure. Both documented forms should work as written.

Today `NativeToValueAdapter::CompoundHelper` has one constructor. It is a template over the name type, and it also wants a `fieldCount` ahead of the destination and stack. That form suits the engine's own routines, which know the count and may pass a `StaticName`. A user following the documentation passes only a `std::string`, the destination and the stack, so no constructor matches. A default for `fieldCount` cannot fix this because that parameter sits in the middle. So I add a separate non-template constructor taking `std::string const&`, destination and stack. It gets the value from `V::GetInstance(name)` and writes it to `*destination` right away. It has three parameters where the template has four, so overload resolution stays unambiguous. The engine's form stays untouched.

On the value-to-native side, `AddUnknownFields` needs a matching overload for a `shared_ptr<StructValue const>` source. It should forward to the raw `CompoundValue const*` version, and a null source still stores nothing. A test should build a helper the documented way and check three things: the destination is set at once, the name matches, and `AddFields` on an `Address` pushes one stack entry per member. It should also check that the shared-source overload collects exactly the one unknown field, "zone".